There is no way from the menus to get a compact dependency tree. Users want a checkable View menu item, "Compact Dependency Tree", that rebuilds the open project's dependency tree the other way straight away. The item should keep the filter's lists as they are and reflect the saved setting.

The View menu today ends with the Expand/Collapse All Objects items, and nothing lets the user switch how the dependency tree is built. The settings already carry a DependencyCompact flag, but it has no menu control. I'll add a checkable action after a separator and have ShowSettings check it from settings.DependencyCompact so it stays in sync. The triggered signal passes the checked state, so the handler can store it directly. When a project is open and AnalyzeDependencies is set, the handler detaches the dependencies page, reruns AnalyzeProjectDependencies, sets the status to "Done.", resets progress and shows the opened trees again. I prefer this to a full reopen of the project because that would probably throw away the filter's lists, and they should stay as they are. With no project open, or with analysis off, the handler only records the setting.

The test triggers the action by object name and checks four things: that the setting turns on, that the model's DependencyTree now has fewer nodes than before, that the filter view shows the new FilteredTree rows, and that the status panel reads "Done.".